When a good luck symbol reading is copied, each piece is headed by the culture's panel caption with its last character cut off. That gives "Indian Good Luck Symbol" only by accident of spelling and is fragile. The singular heading for one drawn symbol should be stated explicitly, per culture.

Today frmGoodLuckSymbolOracleDisplay::showSymbol builds each piece of a copied reading from GoodLuckHeading(shown).chopped(1). It relies on every plural caption in Headings ending in a trailing "s" that can be dropped. That holds for all seven strings now, but nothing guarantees it. Any rewording of a panel caption would quietly corrupt the copied heading. The intent, naming what one drawn symbol is, is also hidden in a string trick.

I'll add a second constexpr table sized by GoodLuckCultureCount, holding the singular forms in the same order as Headings. A function beside GoodLuckHeading returns an entry as QLatin1String, through .at() so a bad index fails the same way it does for the plural. I'll declare it in the header and switch the display code to call it. I prefer a separate table to deriving the text at runtime, because the captions and the reading headings can then change independently. A test should check, for every culture index 0 to 6, that the singular heading equals the plural one minus its final "s", and that the two tables stay in the same order.